When libpng hits an error while the PNG encoder is writing a picture, the failure does not reliably come back to the caller as an ordinary error. Right now the error handler throws a C++ exception from inside libpng's C code. Depending on how libpng was built, this can abort the tool or leave it in an undefined state. Callers should get a `std::runtime_error` they can catch, with libpng's structures cleaned up. Successful encodes should produce the same RGBA output as before.

`EncodePng` sets up a libpng write struct with `FailPng` as its error callback. It writes the header and then each row, converting every ARGB pixel to RGBA bytes, with the whole sequence wrapped in `try`/`catch (...)`. `FailPng` throws a `std::runtime_error` with a "PNG: " prefix. The catch block destroys the write and info structs and rethrows. The early checks are kept exactly as they are: the "bad picture size" guard and the "out of memory" path when `png` or `info` cannot be created.

The problem is that `FailPng` runs deep inside libpng, which is C. An exception thrown there has to unwind through C frames that were probably compiled without unwind information. At best that is undefined behaviour. At worst `std::terminate` fires before our catch ever runs. libpng's own contract is that an error handler must not return, and the supported way to leave is `longjmp` to a buffer obtained from `png_jmpbuf`. Keeping the throw and hoping the libpng build tolerates it is not something I want to rely on.

So I pass `nullptr` as the error callback, which gives libpng's default handler. That handler reports the message and then jumps back to `png_jmpbuf`. I call `setjmp` right after the structs and the `row` buffer exist. When `setjmp` returns nonzero, I destroy both structs and throw "PNG: cannot encode". The throw now starts in our own frame, so ordinary C++ unwinding applies. The cost is that the specific libpng message is no longer part of the exception text. I accept that to get well-defined behaviour.

The risk with `setjmp` is skipping destructors or reading stale locals. `out` and `row` are built before the jump point. Between `setjmp` and any `longjmp`, the code only creates trivial locals: loop counters, a pointer into `mBits`, and the `argb` value. No destructors are skipped, and I will write a comment saying so, because a later edit that adds a `std::string` or similar inside that region would quietly break this. `png` and `info` are not changed after `setjmp`, so reading them in the error branch is fine without `volatile`. The `try` block goes away and its body moves up one level unchanged. The includes change too: `<csetjmp>` comes in, and `<cstring>` goes once nothing in the file uses it. Separately, the pixel image header is moving from the contentkit tools directory to the preview one. The moved source file and the users that include it, including a test, need their include paths updated. Any other includers still need a search.

Tests should show that a valid image still encodes to a PNG that decodes back to the same RGBA pixels. If a way can be found to make libpng fail partway through, a test should also check that the failure surfaces as a catchable `std::runtime_error` and does not terminate the process. I am not yet sure such a failure can be triggered past the existing size check, so that needs a look. The existing "bad picture size" behaviour should stay covered as it is.